The global-control operand test, which places each operand so that it ends at the end of memory and checks that it computes there and is refused once it reaches past, covers too few layers. Many 8- and 16-bit kernels, odd-sized float layers, sorting, gather, broadcast-like and 8-bit strided slices are missing. The test also rounds each "at the end" placement down to 16 bytes, so a check that counts a few bytes too many still passes. I want every layer whose operand checks are being tightened covered, with each operand ending exactly at the end, and the test run on the same cards as the rest of the API tests.

The test builds a list of layer cases. Each case has inputs, output sizes, a builder for the global-control message, and operands described by name, kind (output, coefficient, scratch), index, byte count and whether the layer touches them. For each operand it tries a few placements against the end of memory. One is "straddling the end", which should compute only when the operand is untouched. Another ends at the end and should compute. Both use canaries below the end. The cards come from a local table: one eager native card, three deferred seeds and the ARM image, built through `make_card`.

The gap is in how the "at the end" address is computed. It is `(end - op.bytes) & ~15`, which pulls any operand whose size is not a multiple of 16 a few bytes below the end. A check that counts up to 15 bytes more than the layer touches still accepts that placement, so an over-count goes unseen. I want the address to be exactly `end - op.bytes`. Then a check that counts even one byte more than the layer touches refuses it. The catch is that every declared operand size must now be exact. The reduce-full output is declared as 2048 bytes, which probably overstates what that layer actually writes. I'll set it to 128 and confirm that matches the kernel.

The other gap is coverage. Several checks are being added: 8- and 16-bit convolution weights and bias (plain and Winograd), 8-bit batchnorm and scale words, the float scale's per-axis coefficients, the 8-bit PReLU slope, and the reworked masked-select and gather checks. Each needs a case that pins its byte count. I'll add an FC case of 3×5 to 7, deliberately not a multiple of 16, since that is where exact placement matters. I'll also add an 8-bit sort with its three scratch buffers and three convolution variants from one loop with their own output modes. A shared 4N `[4, 8, 4, 4]` input serves batchnorm, scale, PReLU, normalize, bias add and arithmetic shift. A two-input gather, a broadcast-like, and two 8-bit strided slices exercise the batch path and the mode-changing path. For small integer data I need a deterministic signed-byte generator and a way to build an input whose stored bytes already reflect the packed batch. Both stay local to this file.

Some operands are declared but never written. The gather's selection buffer, for a float selection in one piece, and the second stride-slice buffer in the 4N-to-1N case are two. They must carry the untouched flag. Then the straddling placement is expected to compute, which also pins that the checks don't demand those buffers.

For the cards, I'll drop the local table. The eager card stays a separate scoped block, because it needs the eager schedule set on the options directly. If it fails fatally, the test returns early, as before. The deferred seeds and the ARM image then come from the shared `for_each_api_card` helper, so this test runs on the same set as the other API tests and doesn't keep its own copy. I still need to check that the helper sets up its own scoped trace per card. The header and test comments should describe the eager card followed by the API cards.

What the test has to pin down: for each new case, every operand ending exactly at the end of memory computes, and anything reaching a byte past it is refused before anything is issued. Untouched scratch buffers straddling the end must not block the layer. The byte counts in the cases are what tie the new checks to the kernels' real footprints, so I'll keep each one derived from the record's fields as the comments describe.